The HTTP request parser accepts some inputs it should refuse. A header value with a CR, LF or NUL inside it is stored as-is, so whatever reads that value later can treat one header line as several. The check on the request-line version uses a regular expression on a converted string, and may let stray characters past. Both should be rejected strictly, byte by byte.

Today `parseRequestLine` checks the version part against a static `QRegularExpression`, `^HTTP/[0-9]\.[0-9]$`, after converting it with `QString::fromLatin1`. That costs a conversion and a regex match per request for what is a fixed eight-byte shape. The `$` anchor probably also matches before a final newline, so a version with a trailing LF could slip through. I'd rather compare the bytes directly: exactly eight bytes, a "HTTP/" prefix, a digit, a dot, then a digit. That follows RFC 9112 section 2.3, is case-sensitive, and lets me drop the regex include. `parseField` currently takes everything after the colon, calls `trimmed()`, and appends it. `trimmed()` strips CR and LF at the ends, so an interior CR, LF or NUL is kept in the stored value, and a CR or LF at an edge is quietly dropped. RFC 9112 section 5.5 allows refusing such a message, so I return false when the untrimmed value contains any of those three bytes.

I check before trimming on purpose, so an edge CR is refused and not hidden. Because of that, I still need to confirm that the caller strips the line terminator before calling `parseField`. If a trailing CR reaches it, every field would now fail. Tests should cover these cases. "HTTP/1.1" and "HTTP/2.0" are accepted. "HTTP/1.1" with a trailing LF, "HTTP/11.1", "HTTP/1." and lowercase "http/1.1" are rejected. A field value with an embedded CR, LF or NUL is rejected, and an ordinary value with surrounding spaces is still stored trimmed.